Opening the Program Options dialog and closing it, even by cancelling, tears down every listening port and opens it again. Senders that are still queued at the system level, waiting behind busy readers, are reset when the port closes, and their messages are lost. A port that is still configured should keep listening, undisturbed, across the options dialog and any other rebuild of the listeners. Only ports that were dropped from the list should stop, and they should still finish reading the senders they had already taken in. Every waiting message should arrive.

Today `startListeners` swaps out `m_listeners` and calls `retire()` on every old listener. It then builds a new `Listener` for each entry of `m_settings.portList`. Retiring keeps reading the senders a listener has already accepted, but closing the socket discards whatever the kernel is holding in the accept backlog. The options dialog probably ends up in `startListeners`: the current test saves the dialog and expects fresh listeners. So each visit to Options resets exactly the senders that are queuing because every reader is busy. That is the moment when losing them hurts most.

The fix I want is to compare the old listeners with the wanted ports rather than rebuild everything. First I build the ordered list of ports, each non-zero port taken once, since duplicates in the list should mean a single listener. I keep an old listener when its configured port is non-zero, still in that list, not already claimed, and actually listening. Every other listener is retired as before, and new listeners are opened only for the ports that are left. I considered skipping the rebuild only when the dialog is cancelled. That misses a save that leaves the ports unchanged, and any other caller of `startListeners`. Comparing against what is wanted covers all of these.

Port 0 needs care. It asks the system for a port of its choice, so two zeros are two different ports, and a zero can never be matched to an existing listener. Tests use zero, so in the new tests I first read back the real port from the fixture, put it into `portList` explicitly, and call `startListeners` again. Only after that does keeping the listener become possible. A listener that failed to bind is not kept, so a later call retries it. Because duplicate ports are now listened on once, the other test that expected an error box for the second duplicate has to change: no notices, and one listener.

The current `optionsDialogRebuildsListeners` test no longer describes the behaviour I want, so I replace it with two tests. The first, `optionsDialogKeepsWaitingSenders`, uses a fixture built with `({0}, 2000)`; the second argument's meaning is unclear from the call, and I need to check it in the fixture. The test opens `Listener::kMaxReadersPerPort` silent sockets, bound across eight 127.0.1.x addresses so that the limit on readers per address does not stop them filling every reader. It then sends 100 payloads from 127.0.0.2, which have to wait. It waits until `heldConnections()` equals the reader limit plus 100.

It then opens the dialog, presses Escape, and checks two things: there is still exactly one listener, and it is the same object. Finally it drops the silent sockets and expects one window holding all 100 messages, with "99" last. That last check pins down that nothing was reset and the order survived.

The second test, `changedPortRestartsOnlyItsListener`, starts two ports and then removes one from the list. The kept listener must be the same pointer. A connection to the dropped port must fail. A payload to the kept port must still reach a window. The old test's check that "1_port" was stored as "0" no longer belongs here; saving the port list probably needs coverage elsewhere, which I still have to confirm.